In a batch rename that goes through the safe take (not a dry run, no list order), the run first writes the whole list of changes to standard output and only then checks the proposals against the disk. With thousands of folders those two slow steps run one after the other, so the user waits longer than needed. The list should be written while the disk check goes on. It must still be fully written before anything is renamed, and a list that fails to write must still stop the run with nothing renamed.

Today runSteps calls printChanges(list) right after checkProposals and then tests m_outError. If the write failed, it warns OutputFailed and NothingRenamed and returns CannotRun. After that, a dry run returns Done, and otherwise either CommitRenames (list order) or CommitRenamesSafely runs. CommitRenamesSafely does a lot of reading up front, such as fresh DirectoryNames and the depth/parent plans, before its Run starts renaming. That reading only reads the list, and printChanges only reads it too, so the two can overlap. Dry runs and list order gain nothing from this, so I keep them sequential: print, check m_outError, then return Done or commit.

For the safe path I start printChanges on a std::jthread and pass CommitRenamesSafely a new ready callback. The callback joins the printer and reports whether m_outError is still empty. The take calls it after its checks and before the Run, and returns an empty report if it is false. After the take returns I call the same lambda again, guarded by joinable(), to decide between outputFailed and the rest of the existing handling. Thread creation can throw std::system_error. In that case I print synchronously and return an empty jthread, so the callback just reads m_outError. While the printer runs, nothing else may print, and the take must not write to m_out or m_err before it calls ready. That needs a check.

The test should use a device that takes some bytes and then fails, not one that fails on the first write. With a few hundred long names it should run both the default path and --list-order, with no bytes allowed and with a failure partway through the list. Each case must end in CannotRun with the two messages and every folder left as it was. The long-list test should also check that the list arrives whole and in order on the non-dry path.